Messages that list a database's missing tables have to glue the table names together with ", ". Right now there is nothing to do that, only to split a text apart. I want a general-purpose way to join a list of texts with a separator. It must handle empty input, a single text and empty entries correctly, and it must exactly undo a split.

The string utilities can split a text at a character or at a string. SplitTextAtString keeps empty fields, including a trailing one when the separator ends the text. There is no inverse. The new warnings for an older reference layout and for tables a database lacks list names such as "epsg_alias, epsg_namingsystem", so they need a join. Writing a loop at each call site would repeat the same edge-case handling every time. So JoinTexts goes beside the splitters. It puts the separator only between two neighbours, returns an empty string for an empty vector and returns the text unchanged for a single element.

The tests should pin down the empty vector, the single element, and a middle empty field that still gets both separators. They should also check the round trip through SplitTextAtString on "a::b::" with "::". That case depends on the trailing empty field coming back as a trailing separator, which shows the join really inverts a split that keeps empty fields.